The SAT catalogue lookup class in the core layer fills a Qt combo box directly when it lists the tax regimes for an RFC. That ties the catalogue code to a widget, and its tests have to build a QComboBox. The catalogue class should return the applicable regimes as plain data: in-force regimes for the RFC's person type, formatted "code - description", in code order, or every regime for any other RFC. The windows then present that list.

Today `inicializaRegimenFiscal(QComboBox*, rfc)` returns early on a null combo. It picks the person type from the trimmed RFC length (12 is moral, 13 is física, anything else gets no filter) and queries the regimes in force as of today. It then clears the combo, adds `Constantes::REGIMEN_FISCAL` as item 0, appends "601 - …" style entries and selects index 0. That placeholder and the selection are presentation concerns. They are why the class pulls in QComboBox and Constantes.

I'll turn it into `getRegimenesFiscales(rfc)`, which returns a QStringList. It keeps the same query, the same code order and the same "code - name" format, and reserves space for the rows. It has no placeholder and no widget. The null-combo guard goes away. With no catalogue the list is simply empty. The placeholder and selection move to the window side, which the header comment points to as CombosCatalogo::inicializaRegimenFiscal. The wizard probably needs updating to use it, and any other callers still need a look. The header drops its QComboBox forward declaration. The path comment becomes "program folder", since `archivo()` now goes through `Rutas::programa`. Tests should check that the list size equals the regime count exactly and that every entry matches the three-digit format. They should also check that codes come sorted, that the expected codes are present or absent per RFC, and that the list is empty when the catalogue is missing.